The precision thermometer class serves the RT-37, RT-32, RT-52 and Martel 3001 from one implementation, but each model's protocol differences are handled inline. The Martel 3001 has its own input-setting fields and command builder inside the shared class, and configuration and measurement interleave per-model branches. This makes the shared scan sequence hard to follow and adding or fixing one model's protocol risks the others. Each model's wire protocol should be kept separate from the common scan, settle, measure and publish sequence, with no change to what any instrument sends or reports.

Right now PrecisionThermometer carries everything itself. It has a step machine (Idle, Identity, ConfA, ConfB, Settling, Measure, Fetch) and a configureAndMeasure(row, box) helper. It also holds Martel-only state directly as members: sensor_, resistanceInput_, tcType_, isolatedInput_, externalCj_ and cjcTemperature_. On top of that, martelCommands builds the Martel command list from a row plan and box. The SCPI-style models and the Martel therefore share one class body, and the branching on protocol is spread across configure, measure and setInputSetting.

I want to give the model's protocol its own object. I'll add a private nested Dialect base with ScpiDialect, GetDataDialect and MartelDialect subclasses. A static makeDialect(PrecisionProtocol, owner) picks one from the model row, and the thermometer holds it as a unique_ptr dialect_. Keeping the classes nested and private lets them reach the owner's private helpers, such as command, sendMeasure, configurationOf and inputSettings, without widening the public surface. Because the header only forward-declares Dialect, the destructor has to be declared here and defined in the source file, where Dialect is complete. Otherwise unique_ptr's deleter won't compile, so the header needs an explicit ~PrecisionThermometer() override and <memory>. An alternative would be separate subclasses of PrecisionThermometer per model. But the class is final and the scan, settle and publish logic really is shared, so composition fits better than inheritance. I'll document the dialects in a new precision_dialects.h and point the header comment at it.

The Martel fields and martelCommands move into MartelDialect, and configureAndMeasure goes away because configuration becomes the dialect's job. setInputSetting probably still needs to route Martel settings into the dialect, so I need to check how it and the inputSettings lookup interact. Defaults must carry over exactly: sensor RTD, PT385_100, type K, DC10V, no external CJ, and CJC 22.123. The dialect has to exist from construction, since attached() or begin() may already issue commands. The waits are scheduled engine steps, so any scheduled step must still be cancelled on Start, Remove and Close. Dialect code must not keep its own pending callbacks that outlive a cancel.

For tests, I should capture the exact command strings each model sends for a scan across boxed and unboxed rows and confirm they are unchanged. That includes the Martel sequence under each sensor type and with external cold junction. Each test should also check that only the measurement reply is published, and that Close mid-settle leaves nothing queued.